The test sources don't match the project's formatting style. Calls that take lambdas are wrapped by hand inside the math tests, and switch cases in the draw helpers aren't indented under their switch. A few long lines also run past the column limit, and some trailing comments aren't lined up. Running the formatter over these files produces churn in unrelated edits, which makes reviews noisy. The wanted outcome is that the test and header files read exactly as the formatter leaves them, with no change in behaviour.

In this file, the two exact-value tests call ExpectExactForEach with a label, a range of k, and two callables, which are lambdas in all but the Power(2, k) call, where the second is PowerOfTwo. The continuation lines are aligned under the opening parenthesis. That is not how the formatter lays out a call whose arguments include lambdas. It breaks right after the open parenthesis and puts the arguments on an indented line of their own. When the whole list fits, it packs the arguments onto that one line, as with the Power(2, k) call ending in PowerOfTwo. Otherwise the last lambda goes on a further line.

I could adjust the formatter settings to accept the hand-wrapped form. But the other files being reformatted alongside this one are being conformed to the formatter's choices too, so it is simpler and more consistent to conform the code. Those choices are indented case labels, wrapping at the column limit, and aligned trailing comments in the header. Nothing here should change behaviour. The labels, the bounds (-4935 to 4932 for Log10, 0 to 27 for Power(10, k), kLeastExponent to kGreatestExponent for the base-2 cases) and the expected-value lambdas all stay as they are. The comments above them stay too.

The main risk is accidentally altering an argument while rewrapping, so I will compare tokens rather than trust the eye. The existing tests are the check: they should pass unchanged. Running the formatter again afterwards should report no differences in these files.